The import benchmark compares each layout's import time against a floor time and prints the ratios, but the numbers are noisy on a shared machine. When a neighbour's load comes and goes, it can hit the floor runs and the import runs unevenly, which skews the ratio. The ratio should be steadier and fairer: the median over more runs, with any passing load landing on the floor and the import alike. The header comment should also say plainly that the printed ratios are ratios of medians. Explicit command-line settings must still win.

Right now main copies argv into args and checks whether any argument starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=5" before calling benchmark::Initialize, and RatioReporter prints the ratios. All repetitions of one benchmark run back to back, so a burst of outside load that lasts a few seconds can land entirely on the floor or entirely on one import. Five samples give little margin against that.

I'll raise the default to ten and turn on Google Benchmark's random interleaving, which mixes the repetitions of different benchmarks so that floor and import runs alternate in time. I'd rather use that built-in option than reorder or hand-roll the runs myself. Each default must be added only when the user hasn't passed that flag, so I'll track the two checks with separate booleans. The prefix test with rfind at position 0 works for either flag. I also need to update the header and main's comments to say the ratios are taken from medians. RatioReporter probably reads the median aggregate already, but I should confirm that it still picks the median rows correctly when interleaving reorders the output. A quick check is worth doing: run with no flags and see ten repetitions per benchmark, interleaved. Then pass each flag explicitly and make sure that value is kept.